Some lines in the X11 hotkey code and the related X11 client helper run past the project's column limit, and a few statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore reports differences, which clutters reviews and makes format checks fail. These files should match the formatter's output, with no change in behaviour.

In the hotkey file, the call that wraps `xcb_request_check` around `xcb_input_xi_select_events_checked` sits on one over-long line. The loop that pushes `xcb_grab_key_checked` cookies splits its arguments with alignment under the open paren. The check loop puts the `if`, the `Reply<xcb_generic_error_t>` declaration, `refused = true` and the BadAccess comment all on one line. In the other file, the `X11Client` constructor spreads a short body over three lines, while the `atom()` lookup has an over-long single line. None of this is wrong at runtime, but the layout disagrees with the formatter's limit and its break-after-open-paren style. I will let the formatter's rules decide each break instead of hand-tuning alignment, because hand layout is exactly what drifts.

Concretely, I break after `error(` and after `push_back(` so each call fits within the limit. The `refused = true` statement, with its trailing comment, moves under the `if`. The `atom()` call breaks after the `=`. The constructor body collapses onto a single line, since it fits. Everything is whitespace and line breaks only: the same calls, arguments, conditions and comment text stay in place. The grab still uses async modes on both sides, and the ungrab-on-refusal path is untouched. Other files probably need the same pass, which is worth a look. The test that matters is the existing build plus a clean formatter check; behaviour tests should pass unchanged.